Reading a whole file hangs when the path names a FIFO with no writer, and it loads anything else too: devices, or files of any size. Such paths should fail at once, without waiting and without filling memory, so that a bad file name cannot stall the program.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until end of file. It reports Missing on ENOENT and Failed on other errors. A FIFO blocks in open. A device like /dev/zero never ends. A huge regular file is appended without bound. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO returns right away. Then I fstat the descriptor and return Failed unless it is a regular file whose st_size is at most the new kMaxWholeFile, 16 MiB.

The file can grow between fstat and the reads. So the loop also checks content.size() + n against the limit and stops with Failed instead of appending. The header comment has to say that Failed now also covers non-regular files and oversized ones.

Since the limit lives in the header, I need <cstddef> there for std::size_t. The .cpp needs <cstdint> for comparing st_size as a uint64_t. readFile gets the same non-blocking open and S_ISREG check. Tests should cover a FIFO, /dev/zero, a directory, and a sparse file over the limit. Each should fail immediately.